The launcher takes exactly one command-line file per invocation. Every run in a series therefore pays for a fresh start of the launcher, and when a test drives many children in a row, that overhead adds up. It should accept several command-line files in one invocation and run them one after another. Each run should be able to carry its own kill and invisible-desktop options. A timeout should carry over to the runs that follow it. Each run should print its own JSON report on its own line. The launcher's exit code should be the last child's, or 125 when any child cannot be started.

Today wmain does everything in one place. It parses --timeout-ms, --kill-after-ms, --kill-at-size, --invisible-desktop and a single @file into locals. It reads the command line and optionally creates the invisible desktop. It calls CreateProcessW, then runs the wait loop that handles the size trigger, the kill time, the timeout and window inspection. Finally it writes one JSON line and returns the child's exit code. A second @file just overwrites command_file, so only the last one runs. There is no way to batch runs, and that is the whole cost I want gone.

The natural split is to move everything after parsing into a function that runs one child and reports on it. Its inputs become a small struct holding the command file, timeout_ms, kill_after_ms, kill_at_size and invisible_desktop. The function returns the exit code as std::optional<DWORD>. nullopt means the child never started: the file couldn't be read, the desktop couldn't be created, or CreateProcessW failed. In those cases it still calls Fail for the message, and wmain maps nullopt to 125. That keeps the existing contract of exiting with 125 when the child cannot start. I considered having the function return an int exit status directly. But 125 is a legitimate child exit code, so an optional keeps "didn't start" unambiguous. The desktop and the handles live inside the function, so each run gets a fresh desktop and releases its handles before the next run begins.

For parsing, I gather options into a pending Run, and an @file closes that run. Options placed before a file belong to that file. After the push, the pending run is reset so kill triggers and --invisible-desktop don't leak into later runs. Those options describe one specific run, and silently repeating a kill would be a nasty surprise. The timeout is different: it is a general limit, so I copy timeout_ms into the fresh pending run. It holds for the runs after it until another --timeout-ms changes it. Options after the last file belong to no run and are ignored. That departs from the old parser, which applied trailing options to its one run. With no file at all, the usage message is printed as before.

On failure I stop at the first run that cannot start and return 125 without running the rest. The reports already printed stay on stdout, one per line, so a caller can count lines to see how far it got. If every run starts, the exit code is the last child's. It is cast to int exactly as before, so a single-file invocation with its options before the file behaves identically.

The header comment and kUsage both need to describe the new grammar. I'll express it as RUN-OPTIONS repeated before each file, with --timeout-ms called out separately because it carries over. Callers that build launcher command lines can keep their single-file form. Anything wanting batching will probably need updating to split the output into lines, and that still needs a look elsewhere in the project.

Tests should pin down several things. Two files produce two JSON lines in order. The exit code is the second child's. A --kill-after-ms given before the first file reports "killed" only on the first line and is absent from the second. A --timeout-ms given before the first file still times out a hanging second child. An unreadable second file yields the first report followed by exit 125. The single-file case stays byte-for-byte as before.